When a label's caption or the status bar's panel text changes, screen readers do not notice. Labels that name a field, and the status bar, keep their old text for assistive technology, so blind users miss updated readouts and status messages. Screen readers should be told when this visible text changes, so they announce the current text.

Right now TLabel::SetCaption calls setText before its autosize and fill steps, and TStatusBar::SetPanelText is an inline one-liner that sets text on the inner m_panel label. Qt sends a name-change notice on its own only when a label's accessible name comes from that same text. Our labels that name a field, and probably the status bar, get an explicit accessible name from the factory installed in the application constructor (Accessibility.cpp). So Qt stays silent when the text changes. I will add a small helper in an anonymous namespace that raises QAccessible::NameChanged on a widget. It returns early when accessibleName() is empty, since Qt's own handling already covers plain labels and a second notice would make the text be read twice.

SetCaption calls the helper after setText, before the autosize and fill steps. SetPanelText leaves the header and gets a body in this file that raises the notice on the status bar, not on the inner panel. The grid's separate model-reset notice is a matching change. A test should check that NameChanged fires for a named label or status bar and does not fire for an unnamed label.